Errors from one request round leak into the next. When a new round of setting requests begins, a failed reply left over from an earlier round can still be reported as the answer for that setting. A stale error then looks like a fresh failure. Only this round's results should count as errors, while successful answers stay usable.

Today `Begin` removes only replies already marked `Done` from `replies_`. It then resets `asked_`, issues one `Request` per setting, and afterwards resets `lineAnswered_`. Replies still outstanding from a previous round stay in the list. If one of them finishes later with an error, `Answered` treats it like any other done reply for that setting. It prefers a success over an error, but it has no idea which round a reply belongs to. So a late failure from an old round can become the answer whenever no success exists yet. The fix is to give the object a round counter that `Begin` increments. Each `TReply` records the counter when `Request` creates it. `TReply` needs a new field for this, placed third so the aggregate initialisation `{context, setting, round_}` works. I have to check that other construction sites still compile.

In `Answered`, I keep a reply only if it belongs to the current round or has `Error == 0`. A late success is still real data about the line, so dropping it would throw away information. A stale error is the only thing I filter out. I prefer tagging rounds over clearing unfinished replies in `Begin`, because those reply pointers may still be held by callers and will be answered later. A test should start a round, begin a second round while a first-round reply is still pending, and then answer that old reply with an error. `Answered` must return null for that setting. If the old reply is instead answered with success, it must be returned.